When --compose hands batches to the mail program one after another and the run stops partway, because there is no terminal to press Enter on or because the composer fails, there is no way to pick up where it stopped. The only choice is to start again from the first batch and send mail twice. Users need a --from-recipient=N option that starts at recipient N, as numbered on standard error, while the batches themselves stay as they were. The help should also say plainly what happens when the run stops early. It should also show that --compose can be given without a value.

Today the options code checks --batch with batchSize, which accepts only digits and treats empty or non-digit text as 0, so the "1 or more" rule holds. --compose must be bcc or to, and only works with --batch and without --separator. Nothing lets a compose run start anywhere other than the first recipient. The --compose help says only that Enter opens the next batch. It does not say what happens with no terminal, or how to go on after a stop. A run that ends early therefore leaves the user guessing about which batches were written.

I will add a from-recipient option that takes N. I will reuse the digits-only rule for it, and since that rule is no longer about batches, batchSize becomes wholeNumber. Both --batch and the new option then share one definition of an acceptable number. I count in recipients rather than batches. Standard error already numbers recipients, and the help says the batches stay as they were. A recipient number stays meaningful even when the stop falls inside a batch, and a batch index would not.

Validation goes in readArguments, after the --compose checks. A bad value ("0", "+3", " 5", empty) is rejected with its own message quoting the text. Setting --from-recipient without --compose is rejected separately. Because the value check comes first, "--from-recipient=0" with no --compose reports the number problem. I think that is the more useful of the two messages. fromRecipientOf returns 1 when the option is absent, so existing runs behave as before. joinToStandardOutput takes the value as a new last parameter that defaults to 1, and the entry point passes it through. What happens when N is past the end of the list is decided in BatchComposer, and that still needs a look.

The help text for --compose now says the first batch opens at once. On a terminal, Enter opens each next one. Without a terminal, only the first opens, and what was not written is reported along with the --from-recipient value to continue with. The composer side has to keep that promise, so I will check that BatchComposer prints that resume hint. Qt's generated help shows "--compose <bcc|to>" as if the value were required. The value can in fact be left off, and withOptionValues probably handles that. A new helpText function replaces that one fragment with "--compose[=bcc|to]". Patching the string is crude, because a change in Qt's layout would turn the replacement into a silent no-op. The alternative is writing the whole help by hand, which is worse, so I accept this.

Since help no longer comes from showHelp, the entry point has to print helpText itself. I will have it write the text and the version to stdout with a checked fwrite and fflush. A failed write is then reported and gives status 1, in line with how the join treats write errors.

Tests should cover the following. "--from-recipient" with 0, a sign, spaces or letters gives the number message. With a valid number but no --compose, it gives the "works only with --compose" message. When absent, fromRecipientOf returns 1. "--from-recipient=101" yields 101. --batch keeps its old message for bad values after the rename. --help output contains "--compose[=bcc|to]" and not the angle-bracket form. The help text for --from-recipient is present. I will also check that a compose run started at recipient N keeps the same batch boundaries as a full run.